Description streams in the .dat containers hold their text in Windows-1251, but the program works in UTF-8. Reading a stream therefore gives mojibake for Cyrillic text, and packing UTF-8 .tree files writes bytes the consumers misread. Text should be converted at the stream boundary in both directions.

Right now ReadDescriptionStream only inflates the zlib data and returns the raw bytes. The pack command deflates the .tree file exactly as it is read, and cat and unpack hand back the inflated bytes unchanged. Nothing converts between the Windows-1251 stored in the streams and the UTF-8 used everywhere else. I could put the conversion at each caller, but then one of them would sooner or later get missed. Instead I keep InflateDescription and DeflateDescription as pure zlib helpers. I pair them with two functions, one that encodes UTF-8 to a stream and one that decodes a stream to UTF-8, built on utf8ToCp1251 and cp1251ToUtf8 from the encoding header.

ReadDescriptionStream and the tool's pack and inflateStream should go through the new functions. The usage text should say that .tree files are UTF-8. Emptiness checks still apply after decoding. An empty inflate should still decode to empty, and that needs checking in cp1251ToUtf8. Tests should round-trip Cyrillic through encode and decode. They should check that the inflated stream bytes really are Windows-1251 and that ASCII passes through unchanged. Characters that Windows-1251 cannot represent depend on utf8ToCp1251, which still needs a look.